The statistics window is slow to open and slow to react on a long record. Every time data arrives it builds all of its charts and tables, including tabs the player is not looking at. Switching alphabet rebuilds three tabs at once. The time-trial chart plots every single run. Loading also feels sluggish on top of that. I want the window to open, and the range and alphabet buttons to respond, at about the cost of the one view on screen. Charts should stay light. Hidden tabs should still be correct when they are opened.

Separately, on the progress tab, ticking or unticking one series before choosing any should keep the others that were shown, not drop them.

Right now `Show(Snapshot)` calls `ShowProgress`, `ShowTimeTrials`, `ShowWeak`, `ShowMixUps` and `ShowPairs` back to back, every time a load finishes. `SetAlphabet` calls the last three whenever the alphabet changes and the window is loaded. So a range click pays for every tab and an alphabet change for three, even though the player only ever sees one. The time-trial chart adds to this: it appends each run straight into a per-genre `QScatterSeries` with no thinning, so a long record means thousands of markers. The worker thread is also started with `QThread::LowPriority`, which makes the load itself lag behind anything else the process is doing.

My plan is to keep a bitmask of views that are stale and draw only the visible one. A `View` enum gets one bit each for progress, time trials, weak keys, mix-ups and pairs, plus `kAllViews`, and `m_dirty` holds the stale bits. A single `ShowVisible` works out the current view. On the progress tab, the page of `m_progressCharts` decides between the progress chart and the time-trial chart. It returns early if that view's bit is clear; otherwise it clears the bit and calls the matching Show function. It does nothing until `m_loaded` is set. `Show(Snapshot)` marks everything stale and calls it. `SetAlphabet` marks only the three alphabet-dependent views, because progress and time trials do not change with the alphabet. Then both `QTabWidget::currentChanged` and the progress/time button group have to call `ShowVisible`, so a stale tab is drawn the moment it is opened. The button group used to connect straight to `setCurrentIndex`, so it becomes a lambda that sets the page and then calls `ShowVisible`. I prefer this to deferring work with timers or drawing on `showEvent`. It is explicit, costs one switch per tab change, and stale data can never be shown, because anything not redrawn stays marked.

For the time-trial chart I want to reuse `Thinned`, the same thinning the games chart already uses over `from` and `to`. It expects `GamePoint`s and a value getter. So I collect each genre's runs into a `QHash<QString, QVector<GamePoint>>`, keep the time in seconds in `keysPerSec`, and append the thinned vector to each genre's series afterwards. Putting seconds in a field named for keys per second is a bit awkward, so a comment there should say what it holds. The personal-best stars stay unthinned, since they are few and each one matters. I am also lowering `kMaxChartPoints` from 400 to 250. That should probably be enough to read a trend and keeps the scatter cheaper. The worker goes back to the default priority.

There is also a real bug in the series list. Until the player picks something, `m_seriesChosen` is false and the chart shows a default choice. That default is probably computed by `ChosenSeries()` rather than stored in `m_checked`. The first `itemChanged` sets the flag and edits `m_checked`, which may not hold that default at all, so one click can throw away the other default series. The fix is to seed `m_checked` from `ChosenSeries()` before the flag flips. I need to check that `ChosenSeries()` returns the default set while the flag is still false.

A few edge cases. Alphabet buttons are disabled on the progress tab, so `SetAlphabet` from there only marks views stale. If a load finishes while some other tab is open, `ShowVisible` draws that tab and leaves progress stale. `ShowStatus` still runs every time, because it is not tied to a tab.

The existing test that fills every tab from one game needs to reflect the lazy behaviour. After loading on the progress tab, the "keys" table should have zero rows. Switching to `kWeak` should fill it, and switching back to progress should let the range-button checks carry on as before. It would also be worth a test that an alphabet change while on progress does not touch the weak table until that tab is opened.